The key state tables (held keys and press counts) are process-wide globals today, and the same is true of the intro scene's last animation time. Every viewport, keyboard control and scene therefore reads and writes one shared state. Tests have to clear these globals by hand before and after each case, and one test or viewport can leak key state into the next. Key state should belong to the viewport that receives the events and be handed explicitly to whatever reads it. A fresh viewport should start with all keys released and no pending presses, even when earlier objects left values behind.

Right now the OpenViewport tests check the free arrays keyDown and keyPressCount after pollEvents has turned SDL key events into entries by virtual key code. The escape test checks the same arrays: releasing Escape posts a quit message, and the B press queued behind it is not handled until the next poll. Keyboard controls and scenes read those same globals. The ViewportBase constructor zeroes them, which only works because there is exactly one copy. The KeyControls fixture calls testsupport::clearKeys in both SetUp and TearDown to keep tests from leaking into each other, and the intro scene's static lastAnimTime has to be reset by hand in the same way.

I'm giving each viewport its own key tables, reached as v.keys.keyDown and v.keys.keyPressCount. ORV_keyboardControl takes a reference to the tables it consumes, so tests can build a standalone KeyTables and a control bound to it. I could keep the globals and just reset them more carefully, but that still leaves hidden coupling and order dependence, and a second viewport would still trample the first. With tables owned by each object, a test controls exactly the state it touches. I'm also making lastAnimTime a per-scene member for the same reason.

In this file the assertions only need to read through v.keys. The behaviour stays the same: keys outside the table and window events change nothing, and Escape still leaves later events queued. The ViewportBase test should stop relying on the constructor overwriting globals. It should dirty a viewport in an inner scope, construct a new one, and assert that every entry below KEY_CODES is zero, which catches uninitialised storage that happens to reuse the same stack memory. The scene tests and the KeyControls fixture need to build their controls over explicit tables, and the clearKeys calls go away.